The latency benchmark changes process-wide network timing so that market objects can be created back to back without waiting. It sets global state before the run and resets it afterwards. The benchmark should instead get quick creation for just the object it builds, without global overrides that could leak between benchmarks or tests.

Today BM_LatencySdk fills a NetTimingValues with createSpacingSec and createWaitMs at zero, installs it through NetTiming::ForTest, creates the market object with CMarketApi::CreateMarketApi, and calls NetTiming::Reset at the end. That override is global. Any early return changes its lifetime: on the "no loopback server" skip, the function returns after the override is already installed and before the reset, so the zero spacing stays in place. The other benchmarks and the market session test helper do the same thing, and they are being moved to factory functions that take the timing as an argument.

So I am switching this benchmark to Factories::Market with BenchLoopback::QuickCreation(), the shared helper the other benchmarks use. I am dropping the ForTest and Reset calls and the net/NetTiming.h include, and tidying the include order while I am there. Passing timing per object fits the new factory design better than keeping a global override that needs paired reset calls. The helper's declaration and lifetime still need a look, because the object may use that timing until Release. A run of the benchmark should still show no waiting between creations and should still report results at both the 50000 rate and the 0 rate.